The gradient behind the model has the wrong colours. For the black style the top runs only to a dark slate blue instead of a mid grey. For the blue style the top is a duller blue than the light sky blue wanted. For the white style the bottom is a bluish grey instead of the neutral grey wanted. The bottom and top colours should match the intended values for each style, with any unknown style treated like white. They should also be checkable by a test without an OpenGL context, the same way the plain clear colour of each style already is.

DrawBackgroundGradient returns early when there is no GL or m_settings.backgroundGradient is 0. Otherwise it picks a bottom and top QColor from m_settings.background using 8-bit integer channels: 0 is near-black to a dark slate, 1 is a deep blue to a muted blue, and anything else is a light bluish grey to white. It then draws a full-screen quad whose bottom edge uses the first colour and top edge the second. The colours are buried inside a drawing routine, so nothing can check them without a GL context. Several of them also differ from the intended float values, such as a 0.44/0.46/0.48 grey and a 0.6/0.8/0.9 sky blue.

I will move the choice into a static, GL-free function next to BackgroundColourOf, declared with a small struct holding two float triples, so a test can call it directly. I am using plain float arrays rather than QColor. QColor built from 8-bit integers cannot hold values like 0.44 exactly, and the floats go straight into glColor3f with no conversion. The draw routine then only looks up the pair and feeds the components in. The early return, the attribute push and the quad drawing stay as they are.

The default branch has to keep catching every value other than 0 and 1, including negatives, so an unexpected setting still gets the white-style gradient. The header needs the struct and the declaration. A test should pin the exact bottom and top triples for 0, 1 and 2, and check that some other value, such as -1 or 5, gives the same result as 2.